The FFT path tests for the display spread each small step across several statements: setting two related display properties, assigning curves and then drawing a frame, or checking two outcomes of one step with two separate expectations. Several sibling test files are being tightened the same way. The FFT tests should read as compactly as those siblings, with a related setup step, an action and its frame, or a pair of outcomes each on one line. The behaviour they check must stay exactly the same. The aim is a test suite that is shorter and easier to scan.

The FFT test fixture has a `show` helper that assigns `owner.curves = {r}` and then calls `frame()`. It is written as a two-line body in braces. Throughout the tests, paired setter calls sit on separate lines even though they form one logical step. Examples are `setFreqMin` followed by `setFreqMax`, `setLevelTop` with `setLevelBottom`, and `setAlignMode` with `setFftMode`. The same goes for an action followed by the `show` that makes it visible, such as `memoryShow` then `show`, `setCurveFill(true)` then `show`, or `curves.assign` then `frame()`. Nothing here is broken. The goal is purely readability and matching the style the band, list and option menu tests are moving to.

The tool I'm using is the comma operator. It lets `owner.curves = {r}, frame();` stay one statement, and it keeps `show` to a single line. I could have added helpers such as a `setRange(low, high, top, bottom)` on the fixture. But that adds names, and it hides which setters run. The comma form keeps every call visible. It also matches what the sibling files do, for example `display->setAlignMode(mode), frame();` in the band tests. Evaluation order is left to right and the results are discarded, so behaviour is unchanged.

One caveat: operator comma can be overloaded. All the operands here are void calls, assignments to curve containers or optionals, or `assign` on a vector. So nothing user-defined should intercept the comma. I should still make sure `owner.curveSize = 0u` returns a plain optional reference. A std::optional has no comma overload, so that is fine. I must not fold anything whose order matters into a single expression evaluated in an unspecified order. Function arguments would be such a case. The comma operator sequences its operands, so I'm fine.

For the expectations, `owner.memoryAsks` and `curveRow(300)` are checked right after the same `show`. They can become one `EXPECT_EQ` on `std::pair(owner.memoryAsks, curveRow(300))` against `std::pair(1, 229)`. Both members are int and `int32_t`, so the pair types compare cleanly. On a mismatch gtest prints both values, which is arguably better for diagnosis. I won't merge checks that happen after different steps. I also leave the `<<` streamed context alone, such as the `<< r.sequence` traces, because merging those would lose information.

In the range loop of BadRecordsAndRangesDrawNothingOutsideTheView, the four setters become two lines. One sets the frequency pair and one sets the level pair. The mode loop body folds `setAlignMode(mode / 2)` and `setFftMode(mode % 2)` together before calling `show`. In the zoomed-axis test, `setFreqMin(low), setFreqMax(high)` goes before `columnTableBuilds()` is read. The order relative to that read is unchanged, so the build-count comparison still means the same thing.

No test's intent changes. The same pixel rows apply: 229 with an empty memory slot, 60 for recalled memory, above 120 after `memoryShow`, 0 and `kH - 1` for the record-count limits. The same veil blend tolerance also holds. What the tests pin down is the same as before. That covers three things: the curve lands at the core-map frequencies on zoomed axes, recalled memory replaces the curve, and the veil lightens only under the curve. It also covers bad records and ranges drawing nothing outside the view. I'll rebuild and run the suite to confirm every expectation still holds with identical values.